Two ways of driving the player go wrong today. First, a Stop issued from another thread at an unlucky moment can slip through. The moment is after the streams are open but before Open has taken note of the playback. Open should then fail with the same cancel error it gives for an earlier Stop, send no events, and leave the player ready for the next Open. Second, applications that chain files want to call Open for the next file from their OnState or OnPosition handler, on the player's event thread. That must start the next file and play it completely.

Open currently resets the event thread's flags and always starts a fresh event thread, then the play thread. StreamOpen waits on is->OpenDone and, once the reader reports the streams open, publishes the state under FStateLock. A Stop finds the playback through that state lock. So a Stop that arrives before the state is published finds nothing to stop. The reader may not look at the cancel again either, because it is busy opening the device and the decoders. The playback then probably runs on even though the caller asked for it to stop. The fix in the player is for StreamOpen to check, under the same lock it publishes with, whether a Stop already cancelled the opening, and to give up if so.

The event-thread case has a different cause. When an OnState or OnPosition handler calls Open, the calling thread is the event thread itself. It cannot wait for its own end, and starting a replacement would probably clash with the thread object that is still running. I will detect that Open is running on FEventThread and keep that thread, marking it reused. It then delivers the new playback's events after the old playback's end that is still queued, so ordering is preserved. I rejected two other approaches. Posting the reopen to a main thread does not work because there is none in this setup. Spawning a second event thread and abandoning the first would interleave the two playbacks' events.

To test the cancel I need to act at an exact point: after the streams open, before Open learns of it. Timing would not reach that point reliably. I will give TCustomPlayer a hook, FStreamsOpenedHook, that runs on the read thread at that point. A small befriended TPlayerTestAccess class sets it. Because the friend has to live in namespace quorvel, the test file's namespace must be split into quorvel and a nested test. The hook starts a separate thread to call Stop(false) and joins it, so the Stop really comes from another thread. The test then checks several things. Open returns false. LastErrMsg equals ErrorText(source, AVERROR_EXIT), which needs FFUtils. Duration is -1. There are no file-open events and no state events. Finally, after clearing the hook, a second Open plays through to psEnd, which shows that nothing stays cancelled or half-published.

For the handler test I cover both entry points in one loop. In the first, the OnState handler reopens on psEnd of the first file. In the second, the OnPosition handler reopens at 300000, which replaces a playback that is still running. A mutex-guarded flag makes sure only one reopen happens, because OnPosition fires repeatedly. The second file writes to its own disk device so its output can be compared on its own. The test counts a psPlay seen after the second Open returned true, and then a psEnd after that. This proves the reused event thread carries the new playback's events. The wait is bounded at 120 seconds so a hang fails instead of blocking forever.

At the end I check that the second device received exactly the source's decode in the device format. A truncated or garbled second playback would then fail, not just a missing one. One edge case worth care: the OnState handler must not reopen once the second file is already playing. Otherwise its own psEnd would try to chain a third Open. The opened flag, read under the lock, covers that.

Other parts still need a look. Stop and the event thread's exit path must respect the reused flag, so the thread is joined exactly once and is not torn down while it still has events to deliver for the new playback.